Timeout and cancellation errors for a blocked wait are defined by the serial device, even though the poll-based wait underneath is generic. So any other code that waits on a descriptor, or needs to recognise a cancellation, has to depend on the serial device. Each serial read and write also repeats the same translation of wait outcomes into errors. I want a wait that ends without readiness to already be an error at the wait level, with the timeout and cancellation errors and the cancellation check living beside it. Cancellation should also be honoured before every wait, not only once per call.

Today `wait_ready` returns a `Readiness` struct with a `Wake` enum of Ready, TimedOut or Cancelled, plus the revents. `SerialDevice::read_some` and `SerialDevice::write` each check `cancelled()` once up front. Inside their retry loops, each turns TimedOut into `serial_timed_out()` and Cancelled into `serial_cancelled()`, both defined in this file next to `is_cancellation`. So the meaning of "a wait that didn't become ready" belongs to the serial device, and anything else that waits, or asks whether an error was a cancellation, has to reach into the serial header for it.

I am moving that meaning down into the wait. `wait_ready` will return `Result<short, IoError>`, carrying just the device's revents, and it fails with `wait_timed_out()` or `wait_cancelled()` when the wait ends without readiness. `is_cancellation` will sit beside them, comparing shape, kind and text against the cancelled error as it does now. The definitions move into the wait's source file, and I keep the same kinds and texts so nothing that inspects them changes. I considered keeping the enum and adding a shared helper to map it. That would still leave every caller to remember the mapping, so making the non-ready outcomes errors at the source is simpler. The serial header then includes `wait_ready.hpp` for `Deadline` and the new signature. Other files that used `is_cancellation` through the serial header, probably the one that wires console, file source and serial device together, need that include as well.

On the serial side, a private `ready_for(events, until)` replaces the `cancel_fd()` and `cancelled()` helpers. It returns the cancelled error if the token is already cancelled, and otherwise calls `wait_ready` with the token's descriptor, or -1 when there is no token. Because it runs on every loop pass, a token whose flag is set but whose descriptor is absent is now caught before each retry after EINTR or EAGAIN, not only on entry. `read_some` still reports a hang-up when POLLIN is missing from the revents, and still treats a zero-byte read as a hang-up. `write` only needs the wait to succeed and ignores the revents, as it did before.

Tests should pin down several behaviours. A wait past its deadline yields an error that `is_cancellation` rejects but whose kind is TimedOut. Firing the token's descriptor yields an error `is_cancellation` accepts, even when the device is also ready. A token cancelled before the call returns cancellation without polling, for both read and write. A readable-but-hung-up device still gives the EIO hang-up from `read_some`.